When a copy would replace files that already exist in the destination, the "replace this file?" questions pop up partway through the copy, on top of the progress window that is already running. That is confusing, and answering one can stall the copy halfway. Worse, choosing to keep an existing file makes the whole copy report as aborted, as though it had failed. I want every replace question asked up front, in the order the copy will go, before anything is copied and before any progress shows. Keeping a file is the user's choice, so it should not count as an aborted copy.

Today `copyItem` decides about an existing target at the moment it reaches it. It calls `job.mayOverwrite(target)`, which forwards to `questions->overwrite`. By then `report` has already been driving `questions->progress`, so each question lands in the middle of a running copy. A "no" sets `job.kept`. `copyFiles` then folds that into `result.aborted` alongside `failed` and `cancelled`, and the comment there treats a kept file as an aborted operation. Both complaints come from that one design: the question is asked lazily, and keeping a file is reported the same way as losing one.

I want a separate pass that runs before `sizeOfTree` and before any copying. It walks each source and target pair in the same order `copyItem` will, and records the targets the user agrees to replace in a set on `CopyJob`. `copyItem` then only checks whether the target is in that set. I could have kept the lazy question and just closed or paused the progress window around it, but that needs the questions interface to support pausing. It also still interleaves the dialogs with work already done. Asking everything first keeps each question on its own. It also means `mayOverwrite` and `kept` can go, and `aborted` becomes simply failed or cancelled.

The pre-pass has to mirror the copy's rules, or it will ask about the wrong things. The "file onto itself, or file versus folder" test is used in both places, so I'll pull it into a `clashes` helper. A clashing target is not asked about, because the copy will fail on it anyway. The sorted directory listing moves into `sortedNames` for the same reason: the questions must come in copy order. Symlinks are followed only at the top level, as `copyItem` does with `follow`. The walk only descends where the target folder already exists, since a missing folder has nothing to replace. It skips descent when `within(target, source)`, so copying a folder into itself does not recurse without end. A listing error during the pre-pass is ignored, because the copy pass will meet the same error and mark the job failed.

One new edge case comes from splitting asking from doing. A file may appear at the target after the questions but before the copy reaches it. It was never offered, so it is not in `mayReplace`, and it is kept rather than replaced without asking. That is the conservative choice, and it needs a comment. Skipped files still add their size to `job.done`, so the progress fraction stays right.

`CopyJob` gains a `std::set`, which means including `<set>`. I'll give `questions` a default of `nullptr` and set it explicitly instead of relying on brace initialisation. The pre-pass runs only when `questions_` is set. Without questions nothing is asked, the set stays empty, and every existing file is kept. That matches the old `mayOverwrite`, which returned false when there were no questions.

Tests should pin several things down. With two existing files, both overwrite questions are asked before the first progress call, in sorted order. Answering yes to one and no to the other replaces only the first. Keeping a file leaves `code` at 0 and `aborted` false, while a real failure or a cancel still sets both. A nested existing folder has its inner files asked about. A file-versus-folder clash is never asked about and still fails. A target created between the questions and the copy is left untouched. The Qt side's copy-questions tests probably also need a look, to confirm they still expect a lone question with no progress dialog open.